The X11 test fixture always starts Xvfb at one fixed screen size, so no test can check how a hack behaves on a different screen. Tests also cannot cleanly assert that a hack ended the way XScreenSaver stops it: killed by a signal, with no core dump.

Right now X11Test::SetUp hands kScreenWidth and kScreenHeight directly to server_.Start, so every fixture gets the same screen. I want a subclass to pick its own size without copying SetUp. A constructor parameter would do it, but it would ripple through every existing derived fixture. Instead I'll add protected virtual ServerWidth and ServerHeight that return the current constants by default, and have SetUp call them. Existing tests see no change, and a subclass overrides only what it needs. SetUp runs after construction, so the virtual calls reach the override.

Beside ExitedWith I'll add EndedBySignal. It checks WIFSIGNALED, a matching WTERMSIG, and no WCOREDUMP, because a crash that dumped core should not pass as a clean stop. Tests should cover three things: an overridden size reaches Xvfb, the default size is unchanged, and a core-dumped kill fails the helper.